The table of night rules that checks whether the margin is measured from the wake has a "start inside, wake outside" row. Its values do not match its name, and it cannot fail if the margin were wrongly measured from the start. The table needs a case that tells the two apart, with the right expected result.

The test is called TheMarginCountsFromTheWakeAndWithinTheLeadTime. Going by the "started already" row, each schedule entry seems to be laid out as wake, start, end. The row I am replacing has a wake at At(7) and a start at At(9), with a margin of 5, and expects an empty CDateTime. Both times fall outside a margin of 5, so the row does not match its name. It would pass whether the code counts the margin from the wake or from the start, so it does not pin down the rule in the test's title.

I am swapping it for the case that does split the two readings. The wake is at At(3), inside the margin of 5. The start is at At(8), outside it. The expected result is At(8), the recording's start. If someone changed the rule to measure from the start, this row would fail. I am also renaming the row "wake inside, start outside" so the name says what it tests. The other rows stay as they are. They cover a wake exactly at the margin, no margin, within the lead time, and started already, and I still need to check that they agree with the new row's reading.